The test suite checks band registration only on raw band files. Nothing checks that the reflectance outputs of a full run, when registered afterwards in register-only, float-output mode (as the batch tool's register-only float option does), line up where the true homographies between the corrected outputs put them. A full run followed by registering its corrected outputs needs a test that measures placement accuracy and fails if it drifts.

The existing RunTest cases cover a full run, registration of the raw bands against the truth, and the hand-over that deletes the band files. None of them registers the corrected outputs of a completed run. I will add a test that generates a "flight", runs it to completion with a RunController, and then starts a second controller on a fresh RecordingView. That controller calls startRegistrationOnly on the output folder with RegistrationMode::PerGroup, float output enabled, the value 6 (which I read as the camera type) and a separate temp directory. The final message must report one group done and one group succeeded. I then measure placement error with placementErrors in its corrected mode against a truth warp. I will keep the same bounds as the raw-band test: median at most 0.3 px and worst at most 1.0 px. I will also print the statistics so drift is visible in the output.

The generator needs a change too. For camera type 6, the lens correction reads a zero coefficient as "no lens model" and falls back to a built-in full-size lens. That would silently change the truth. So when makeBands builds bands for this camera, it must fill all five distortion coefficients and never leave one at exactly zero. A tiny nonzero value does that.